The full-disk test for saved files only checks one save, the profile with a very long name. It also needs root to mount a small tmpfs, so on ordinary machines and CI it skips and checks nothing. A save small enough to sit in the write buffer may be the case that fails: the refused write only shows when the buffer is flushed. I want all four stored files checked this way, with both small and large contents. Failed writes, flushes and renames should also be tested without root. A failing save must always raise the German error, leave the old file unchanged and leave no stray file behind.

Today fullTmpfsKeepsWhatWasStored calls mount itself to put a 64k tmpfs over a temporary dir, and skips if that is refused. It saves version 1 and fills the rest of the disk with a 1024-byte block loop. Then it checks that a TPlayer with a 20000-character name throws EWriteError and that the snapshot is unchanged. That covers one file out of four and only the large case, and it runs only as root. The other fault tests already take data rows from AddGrowingSaves, which covers profile, statistics, application settings and rule template. This one does not.

The large case also misses something. A 20000-character name is bigger than any write buffer, so write() itself fails on a full disk. A five-character name fits the buffer, and the failure only shows at flush. Whether QSaveFile's commit reports that failure is the gap I want to pin down. So the tmpfs test needs both sizes for every file. I will turn the row builder into an AddSaves(length, suffix) helper that uses QTest::addRow with a suffix such as ", small" or ", large". That keeps the row names unique, and AddSaveColumns declares the columns once. AddGrowingSaves becomes columns plus 20000, and AddSmallSaves becomes columns plus 5.

The mount and fill logic should move out of the test into a small helper in support/WriteFaults.h. It would offer Mounted, Folder and Fill, with unmounting on destruction, which lets me drop sys/mount.h here. Each row then saves version 1 and calls ExpectRefusedWrite with Fill as the setup step, so the disk is full just before the save. Afterwards the folder should hold the stored files plus the filler and nothing else. That proves no temporary file was left over. The skip message should point to the root-free test.

Because root is rarely there, I also want a test that always runs. It injects failures into the write steps: a short write, a failing flush and a failing rename, matched against any path with "*". Each fault runs in a fresh QTemporaryDir with version 1 saved, then ExpectRefusedWrite with the fault armed. I use the small saves here, since a five-character write is the case where only the flush or the rename can fail.

Each fault should fire exactly once. Hits() equal to 1 shows that the save really went through the hooked step and did not retry. The folder must then hold exactly StoredFiles.size() files, so no temporary file is left behind. The rename fault matters most for that count, because at that point the new content is already complete beside the old file.

What still needs a look is whether all four saves really go through the code path the fault helper intercepts. If one of them writes another way, the fault never fires and Hits() stays 0. The test would then point at that save rather than pass quietly. Some save code may have to be routed through the shared writer; the report writer elsewhere already uses WriteWholeFile, and that probably points the way. I also need to confirm that ExpectRefusedWrite runs its setup after taking its snapshot and still checks the German message that names the file.